The board options (--sim-address, --sim-state, --trace, --sim-fault, --sim-seed) are described in a hand-written usage text that is kept apart from where each program defines its options. That text can drift from what the programs actually accept and show in --help. The help for these options should come from one shared definition in both programs.

Today the sim options file has a hand-written simOptionsUsage() string with the help lines for the five board options, and it is separate from both applySimOption and the programs' parsers. The CLI program already uses CLI11, so these lines are a second description beside whatever CLI11 prints. Any change to a default or to the fault syntax has to be made in both places. The new board/BoardOptions.h becomes the place where both programs define these options on top of the shared parsers. CLI11 then produces the help text from those definitions, so the hand-written string has no purpose.

I remove simOptionsUsage and its declaration, and I reword the header comment to point at board/BoardOptions.h. The CLI stops including sim/SimOptions.h directly and drops its own sim fields from Options. I still need to look for any other caller of simOptionsUsage, probably the second program's help, and move it to the shared definitions. A test should check that --help in each program still lists every board option with its default. Where the second program's option handling also moves to the shared definitions, a test should confirm that both programs still reject the same bad values.